Table edit pages, the antenna tab among them, keep no record of edits, so a mistaken change to rows cannot be undone short of reloading. Each page should keep its own undo/redo history of row edits, surviving saves, that the host application can reach.

Today CommonEditWidget owns the view, the TableData and the CommonModel over it, plus the count spin box and the add and save buttons. Nothing records what changed. setTableData replaces both model and data, so any history kept inside a model would vanish on every reload. So the page itself owns a QUndoStack, parented to the widget, and exposes it through a history() accessor. Each new model gets that stack plus a callback that restores rows through whichever model m_model holds at that moment, not the model that recorded the step.

Once the page has a stack, the plugin can hand it out, so Pavrik implements the edit-history interface and returns its page's history() from undoStack(). When the antenna widget reloads, it compares the held rows with the fresh rows after sorting both by uid. If they differ while the stack holds steps, the old steps are wrong, so the history is cleared and a note is left. A test should check that undo after a save and reload still restores the rows, and that an outside change clears the stack.